The calendar's content has no single home. The main window spreads it across its text fields and a set of public members: day notes, five font names, the picked file, a numeric request mode and two flags. Printing first has to gather all of this into a separate input struct. Tests and other code reach straight into the window's controls and state, so any rename breaks them. I want the page to exist as one value that the window shows and edits. It should be readable and replaceable as a whole, with a notification when it changes, so that printing, reading notes files and tests all work from the same thing.

Right now frmSorvane keeps DayNotes strNotes, strPickedFile, a qint16 intFileMode, five QString font names, binSelPic and binSelPrt as public members. Its line edits and buttons are public too. When "Print Calendar(s)" runs, pageInput() copies the fields and these members into a CalendarPageInput for printCalendar. The notes reader fills the fields and strNotes through a target interface. So the same facts live in two places, the widgets and the members, and printing only sees them after a gather step. The tests check the defaults by reading m_window->strMonthFont, clicking m_window->cmdExit, and so on. Every piece of the window's internals is part of its contract.

I will bring these together in a CalendarPage value in surface/. It holds the year and month texts, the header, six message lines, copies, a PageFonts group with the five names, strNotes, binSelPic, and probably the picture. The window owns one m_page. An edit in a field writes straight into it. setPage() replaces the whole page, refreshes the fields through showFields(), and emits a new pageChanged() signal. The const page() accessor gives read-only access. printCalendar and its helpers (printHeader, printLines, printMessage and the rest) take a CalendarPage directly, so CalendarPageInput and pageInput() go away. I could keep the struct and just fill it from a page. But that keeps two shapes of the same data, so one type it is.

Only real window state stays on the window, and it becomes private: strPickedFile, binSelPrt, and the request mode. The mode turns into an enum FileMode { None, Picture = 1, DayNotes = 2, Printer = 3 }. The numeric values stay explicit, so whatever relied on 1, 2 and 3 still lines up. fileMode() exposes it for tests. chooseFont takes a pointer to a PageFonts member rather than a QString reference, so each font button writes its choice into m_page.fonts. Form_Load resets strNotes and binSelPic, restores the default fonts by assigning PageFonts(), and clears binSelPrt. The PageFonts defaults have to stay Arial, Arial, Times, Arial, Arial, or the load test will fail.

Reading a notes file should work on a copy of the page and then hand it back through setPage. That way a file that fails halfway leaves the window's page as it was, which fits the runGuarded promise that the user's work survives. Loading a picture follows the same route. The includes move around accordingly: HandlerGuard, MsgBox and WindowLook come from dialogs/, and trimSpaces moves out to platform/TrimSpaces so other readers can share it. The shared dialogFont replaces the local sansSerif body. Fields are now built empty, because showFields supplies their text.

For tests, I also want the font dialog to be injectable. The constructor gains a CommonDialog::FontChooser after msgBox, and it goes to cdlSelectPrtFont. An empty chooser shows the real dialog. This changes the order of the constructor's parameters, so every call site that passes a parent needs updating.

The tests should reach controls through a child<T>(window, objectName) helper instead of public pointers. They should check the load defaults through page() and fileMode() == FileMode::None. The picture box must start with a null picture. There should also be a test that setPage shows the page in the fields and emits pageChanged exactly once. Where reasonable, a test should show a DAY note going from the file into page().strNotes and on to the printed cell. The existing tests for exiting and closing with the chooser open must still pass, with their buttons found through child<T>.